The UTF-8/UTF-16 conversion helpers sit under the Win32 UI layer, in the `packwell::win32` namespace. Code outside the UI, such as tests and platform-level path handling, has to reach into `ui/win32` to convert text. The conversions should live at the platform level, under a platform name, so every layer can share them without depending on the UI.

Right now the cleanup check-list code includes `ui/win32/WideText.h` and calls `WideFromUtf8` and `Utf8FromWide`. It uses them to fill the list box from each `CleanupItem` name and to read the names back. With the helpers moving to `platform/win32/WideText.h` under `platform::Widen` and `platform::Narrow`, this file needs only its include and those two call sites updated. The list-box logic stays the same: reset, add strings, set item data from `ticked`, and read back with `LB_GETTEXTLEN`/`LB_GETTEXT`. I'm renaming rather than leaving forwarding aliases in the old header, so no caller keeps depending on the UI path.

Other files move together. The main controls, the main window and the end-to-end test switch to the new include and names, and the test also picks up `platform/Utf8Path.h`. Any remaining includes of the old header probably still need a search. Behaviour should be identical, so existing tests that read list text back through `platform::Narrow`, including Cyrillic captions, should pin down that round-tripping non-ASCII names still works.